In the HTML report, bootstrap shares (how many resamples define an interval, how often a criterion holds, how often one model is better) are printed as plain rounded percentages. A share like 9999 of 10000 shows as "100.0 %" and 1 of 10000 as "0.0 %". Both suggest certainty that the resampling did not find. The page should show such shares as "> 99.9 %" or "< 0.1 %", matching how shares are worded elsewhere, so readers can tell near-all from all.

Right now the page writer formats every share with its local Percent helper, which multiplies by 100 and rounds to one decimal. It does this in three places: the interval cell, the criterion-share column and the comparison's "better" column. Rounding alone turns 0.9999 into "100.0 %" and 0.0001 into "0.0 %". The CLI side already has its own ShareText that does the same formatting. The wording for the extremes should be shared with the page, not worked out twice.

So I want to move ShareText into its own resample header. I'll drop the copy from the CLI source and its declaration from the CLI header, and include the new header from both places. The shared version is probably where the near-0 and near-1 wording lives, and I still need to look at exactly where its cut-offs fall. On the page I'll call ShareText for all three share cells. The output can now contain '<' and '>', so each call goes through Esc. I keep Percent, because the page also uses it for levels, and a level such as 0.95 is never a resampled share. I'll rename its parameter and comment to say so, and it keeps its present formatting.

The test should build a page where an interval is defined by 9999 of 10000 resamples, a criterion holds with share 0.9999, and a model difference is better with share 0.0001. It should check that the cells read "&gt; 99.9 %" and "&lt; 0.1 %", which confirms the escaping. It should also check that neither "100.0 %" nor ">0.0 %" appears anywhere in the HTML.